When a camera settings file cannot be imported in Mass Deployment, the user is not told clearly why. Today only the command-line tool prints the path with the system's error text, and the wizard shows nothing useful. The session should show a translated popup naming the file and the reason: the file is empty, it is too large for a camera settings file, or the system's error for a file that cannot be opened.

The helpers in this file build the texts for the Mass Deployment file dialogs, and so far they only cover the filters and the message for a file that could not be saved. The import outcome already carries a code from batch::CameraSettingsReadCode and an errorText. The CLI's reportUnreadable prints only that errorText, so an empty file and an oversized file get no wording that means anything to a user. I'm adding fileNotReadText, beside fileNotSavedText, so the session's popup can use it and the CLI can drop its own report. It takes the path and the outcome and returns empty when the code is Ok. Otherwise it gives the language file's "FileNotRead" line with the path, then the reason. NoHeader and TooLarge get their own lookups, and TooLarge fills %1 with kMaxCameraSettingsFileBytes in megabytes. CannotOpen falls back to the system's errorText. I switch on the code with no default case, so a new code will make the compiler warn.

The header now has to include MassDeploymentJob.h to see ImportOutcome. The session test should pin the exact text for all three cases: an empty file, a file one byte over the limit (expect "16 MB"), and a missing file, which should show "No such file or directory". In each case the result is kPending and nothing gets planned.